When an upload is stopped, the status line should read "Aborted!". Sometimes it never appears. If the worker's last progress update is carried out during the stop wait, and a sync pair arrived just before the stop, the progress bar stays where the status line belongs. The user then gets no message that the upload was aborted.

StopUpload waits for the worker through WaitForWorker. That wait runs the worker's sent messages so the worker can reach the read that ends it, which means dialog changes from the worker can still land during the stop. When the worker ended because we asked (EndedWhenAsked), the code re-enables the button, calls ResetUpload and sets hStatus to "Aborted!". If a sync pair arrived just before the stop, one of those late changes has probably hidden hStatus and shown hProgress in its place, so the text is set on a hidden window. I will explicitly hide hProgress and show hStatus before setting the text. That is simpler than trying to filter the worker's messages, and it keeps step 3 of the stop handshake in common/state.h intact. I will also shorten the WaitForWorker comment to point at that handshake.

I leave the branch where the worker finished by itself alone: its own "Done." or "Bad checksum!" states what happened. Whether ResetUpload already restores visibility in some order still needs a look. A test should send the sync pair, stop right after, pump messages, and check that hStatus is visible, hProgress is hidden and the status text is "Aborted!".